Two problems in reading the general init parameters. First, the flag keywords (USE_KIRCHHOFF, USE_GRAVITY, USE_BUOYANCY, USE_HYDROSTATIC) silently switch off for any value other than "yes". A typo, "true" or "1" turns the feature off with no message. Such values should now be warned about.

Second, PRESSURE_UPDATE_INTERVAL and EXTERNAL_MODEL_UPDATE_INTERVAL reject 0. An interval of 0 should be accepted and mean "update before every step". Negative intervals should still be refused, and DURATION must stay strictly positive.

Right now each USE_* keyword is set with is_yes(value), which turns the flag on only for "yes" in any letter case and clears it for everything else. So "true" turns gravity off without a word, and the old FlagsAreOnOnlyForYes test even pinned that silence down. A read_flag(keyword, value, location) helper is declared in the shared header. It keeps is_yes semantics, but for anything that is neither "yes" nor "no" it warns at default verbosity and names the keyword and value. I'll route the four flags through it with FUNC_ID, so this reader behaves like the output-format and CVODE readers. I won't raise an error here, because existing files that happen to say "no"-ish things still load. The old silent-flag test has to go.

DURATION and the two update intervals share one block. It applies a single !(period.value > 0) check with the message "A duration must be greater than zero.", so an interval of 0 is refused. I'll split the condition on keyword == KW_DURATION. Duration keeps strict positivity and its message. The intervals use !(period.value >= 0), which still catches NaN, and a distinct message, "An update interval cannot be negative." I'll update the comment so it says that 0 means an update before every step. I keep the shared block instead of splitting it into branches, so read_parameter and the unit handling stay in one place. Whether the solver loop really treats 0 as "every step" probably still needs a look.

Tests should cover three things. Both intervals at 0 should read with no messages, PRESSURE_UPDATE_INTERVAL should write "0 min" back, and both should round-trip. Negative intervals such as -1 min and -0.5 h should give the new message plus the invalid-parameter error. DURATION = 0 d should still be refused.